When a damaged farm file is rebuilt from salvaged variables and its clock (GameTime) cannot be used, the message to the player about what was lost has to match what the game actually does with that clock. Today the profile load uses its own rough check: it looks only at whether eventNext is at least 1 and eventNextAt is at least 0. The game's real rule is different. So the player can be told the clock is kept when it actually starts afresh and pays early gifts again, or the reverse. The words should follow the game's own rule.

Right now cGame::lostValues treats a lost GameTime as rebuilt whenever the salvaged eventNext reads at least 1 and eventNextAt reads at least 0. When cGameplay goes on from a salvaged place, it also checks that place against the time-line's events and the clock. The two rules differ, so the report and the game can disagree. The fix is to make that decision a static cGameplay function, goesOnFromASalvagedPlace, and have both the game and lostValues call it. It takes the event times, the saved next index, its saved time and the clock. It reports whether the game goes on from there and, if so, the time of the last event passed. The fit check behind it is placeFits. The profile load runs before any game is built, so it cannot use m_events.

For that case I am adding a static readEventTimes. It reads the time-line document and loads the checked, time-ordered events into a local list. I am making loadEvents and insert static over a passed-in vector for this. loadEvents takes a flag that keeps skipped-event errors out of the log, so reading the time-line for the report does not log every fault a second time. The document reading with its release-and-rethrow moves into a shared helper, readTimeLine, which the constructor also uses. I am not copying the time-line parse into the game code, because a second copy could drift away from the real one.

On the caller's side, each salvaged value should be read the way the game reads it: the key's default when the value is missing, has the wrong type, or is not accepted. That is why the key needs a defaultValue accessor. Edge cases are eventNext at 0 or past the end, a saved time that does not match the event at that index, and events that share a time. Tests should check that the "lost" wording agrees with the game in both directions. That means a place that looks plausible but does not fit gets reported as starting afresh, and a place that fits is reported as continued.